When a limit curve is edited, BendCurve does not carry every edit across. A limit drawn into bins that had no limit (a gap) should take effect, and a limit erased from bins should leave them without one. Today at least one of these edits is probably lost.

In the LimitCurve test, a gapped curve is resampled onto a grid, bent with Bent(before, 96, 80, 6.0f), and BendCurve is expected to return a curve that resamples back to the bent values. That covers reshaping values where a limit already exists, plus the edges and the no-change case. It does not cover changes to which bins have a limit at all. I suspect BendCurve handles only bins that are finite on both sides. If so, a value drawn where the old resample was NaN gets dropped, or a NaN written over an existing value leaves the old limit in place. I need to check how BendCurve builds its output points when the before and after values differ in whether they are finite.

The fix belongs in BendCurve, so that presence follows the after curve. A bin that becomes finite gets a point, with the gap around it closed off properly. A bin that becomes NaN opens a gap. Just filtering NaNs out of after would not work, because then an erased limit could not be recorded. For the test, I start from before, fill bins 100 through 110 with -50, which should fall in the gap, and set bins 40 through 45 to NaN. I then expect the result to resample to exactly that drawn vector, with NaN where nothing was drawn. I need to check that ExpectResampled treats NaN as matching NaN.